In the program update, the FTP status messages are wired up through a separate one-off helper at the top of the file, while the progress hook is set right next to it in the update routine. Keep the "*** " log lines unchanged, but set up all FTP hooks in one place.

Right now ftpUpdate calls reportStatus, a free function that sets ftp.onStatus to a lambda. That lambda captures the log by reference and writes "*** " plus the status text. The next line sets ftp.onWork with a lambda that captures this and calls showProgress. So the two callbacks are defined in different places and capture in different ways, even though both belong to the same update routine. The helper adds nothing except a jump to another part of the file. I want to set onStatus inline with a lambda that captures this, like onWork does, and drop the helper.

Capturing this holds up because ftp is a local in ftpUpdate and cannot outlive the object. log is used directly in ftpUpdate, so it is probably a member reachable through this. Before I delete reportStatus, I need to check that nothing else in the file calls it. A test should confirm that FTP status lines still reach the log with the exact "*** " prefix.